The demo back-office integration that gets installed for a demo only registers the product codes found in charcoal entries, plus "CARVAO". Every product gets the name "CARVAO VEGETAL <code>". Codes that the company settings name for seedlings and other products never reach the back office's product table, so posting or a settings check against the demo fails because those codes are missing. The demo should register every product code the settings name. It should also carry each product's real name from the company's own product table, so that a demo install accepts all the products a company actually sells.

Today installDemoIntegration goes through companies 1 to 9 from the ini file and opens each company's database. From it, the function gathers invoice series, CFOPs, entry naturezas and the distinct cod_Produto values of ent_carvao. It then adds "CARVAO" and inserts any missing codes into the back office's Produtos table, each named "CARVAO VEGETAL " plus the code. Products that appear only in the settings, such as the seedling code or the "other product" code, are never collected. Yet the integration's settings check probably looks each product key up in the back office and refuses a code it can't find. So a demo company that sells seedlings trips that check, and a fabricated charcoal name on a seedling code is wrong anyway.

The fix has two parts. While each company's ini section is open, I read ProdutosCodCarvao, ProdutosCodMuda and ProdutosCodOutro, trim them, and add them to the product set. While the company database is open, I also read Codigo and Nome from its produto table into a code-to-name hash, trimming both sides so codes match the trimmed set. I call finish() on that query before db.close() so no active statement keeps the connection busy when it is removed. I considered querying names lazily at insert time, but the company databases are closed by then and several companies feed one set, so collecting names up front fits the existing loop better.

Edge cases: an unset settings key yields an empty string, so I drop the empty code from the set, as is already done for series. A code with no row in produto falls back to the old "CARVAO VEGETAL " name. A real name may be longer than the back office column, so I cut it to 60 characters. I'm assuming 60 is the Nome width, and that still needs a look at the schema. If two companies name the same code differently, the last one read wins, which is acceptable for a demo. This needs a QHash include.

A test should install the demo and check two things. First, the seedling and other-product codes from the settings exist in Produtos with the names from the company's produto table. Second, a code that only ent_carvao knows keeps the charcoal name. It should also confirm that an empty settings key adds no blank product row.